Reading a SatNOGS hex frame is slower than it needs to be, and the cost is paid for every character of every frame. Hex-to-byte reading should get faster without changing any byte it produces. That includes odd pairs such as "0x" or a digit followed by a non-digit, and a lone last character. A test should prove the old and new readings agree for every possible input pair.

Today FrameFromHex walks the text two characters at a time. For each pair it takes a substring and calls HexTextToNumber on it, pushing the result onto the frame. A trailing odd character goes through the same call on its own. That general parser is heavier than this hot loop needs. I want a 256-entry digit table and inline arithmetic per pair. The catch is that HexTextToNumber's quirks must be reproduced exactly. It reads leading hex digits, so a pair without a digit in front ("0x", "&h") gives 0. A digit followed by a non-digit gives just that digit's value. I keep the odd last character on HexTextToNumber, since it is a single call per frame and not worth duplicating. I size the frame up front to half the length.

The test to pin this down is exhaustive because the input space is small. For all 256×256 byte pairs, it builds pair plus its first character, so the odd tail is covered too. It checks both output bytes against HexTextToNumber and also checks that empty text gives an empty frame. FrameFromHex is currently in an anonymous namespace, so it has to move out and probably be declared in the reader's header for the test to reach it. The test also needs the header that declares HexTextToNumber.